Message boxes raised through the Qt user prompt always show their text and caption in English, even after the user picks another language. The rest of the UI is being made translatable, so these prompts should come out in the chosen language too.

Right now QtUserPrompt::show turns text and caption straight into QStrings with QString::fromStdString. It then either calls showHere directly or hops to the context thread with a blocking queued invoke. No translator is ever consulted, so core code that passes English strings produces English dialogs. Other widgets are moving to a CoreText helper. This class sits in the platform layer, though, and already holds a programName_, so I'll add a small translated() member here instead of pulling in an app-level header. It calls QCoreApplication::translate with programName_ as the context.

Edge cases: empty text, and an empty programName_, both fall back to plain fromStdString. Translation happens before the thread check, so both paths get the translated strings. It is worth checking that programName_ matches the context the translation files use. A test should install a translator, show a prompt from the UI thread and from a worker thread, and check the translated caption and text. It should also check that an empty program name leaves the text unchanged.